The UI driver that steps through the installer's windows gives no idea how long each window takes to appear after the installer launches. We want it to report, for every awaited window, the time since start, so installer startup and page-transition slowness can be measured.

Right now the "wait" step in RunStep polls FindWindowOfInstaller until the named window appears or kStepTimeoutMs passes. It sleeps 50 ms between polls, then sleeps 300 ms so the window is painted and idle. Nothing is printed, and nothing remembers when the installer process was started, so there is no timing information at all. I'll record a file-level startTick with GetTickCount immediately before CreateProcessA in main. That way the measured interval covers process creation too. Each successful wait then prints the window name and the elapsed milliseconds, and flushes stdout so the line isn't lost or interleaved if the driver fails or is killed later.

A 50 ms poll would add up to 50 ms of error to every figure, so I'll cut the sleep to 5 ms. That costs a little more CPU but keeps the numbers meaningful. I'll take the timestamp before the 300 ms settle sleep so the settle time isn't counted. Unsigned subtraction of GetTickCount values handles wraparound, and %lu matches DWORD. A test should check that a line appears for each awaited window and that the reported times increase from step to step.